The main window's menu button only works with a menu made by the GTK tray. With the tray moving to a D-Bus status notifier item, there is no such menu anymore. The window should still render and follow the menu it is given, and tests should be able to reach it.

Right now `set_menu` casts the incoming menu to `GtkTrayMenu`, asks it for a new GTK view through `add_view()`, and keeps the shared menu alive in `menu_`. That ties the window to the tray's GTK menu. Once trays become `StatusNotifierItem`s that export their menu over D-Bus, nothing produces a `GtkMenu` for the window to borrow. So I will accept any menu that is a `MenuModel`. The window will own a GTK view of that model, held in a `unique_ptr`, and the view keeps the model alive. I will also add a `menu()` accessor that returns the view's `GtkMenu`, or null when there is none.

Edge cases: when there is no title bar, `set_menu` returns before it builds the view, so `menu()` stays null. A menu from another shell still throws `invalid_argument`. Calling `set_menu` a second time replaces the owned view, which needs a look, because the earlier button still holds its popup. The `gobject_ptr.hpp` header moves under platform/linux, so every include of it needs updating. Tests should check that `menu()` is null before a menu is set and non-null after. They should also check that the GTK items match the model and follow its changes, and that a foreign menu is rejected.